Reading the stream buffer's `history` allocates a new Python float for every value touched. Each item access and each slice builds fresh floats from the stored doubles, so slicing a long history creates and frees many objects on every call. The same sample can also come back as a different object each time it is read. Indexing and slicing `history` should hand out existing float objects, one per sample, so that reading the history is cheap. The values returned must stay the same.

Today `history_length` takes the smaller of `ring.size()` and `max_history`, and `value_at` reads a y double out of the shared x/y `Ring` through `ring.index(n, i)`. `history_item` and `history_list` wrap that double with `PyFloat_FromDouble` on every access, and `history_list` has to handle allocation failure partway through a list. That per-access boxing is the whole cost. I could cache floats lazily inside the ring, but it stores raw doubles shared with the window and the flush path. Instead I'll keep a separate ring of owned float references sized to `history`, called `FloatRing` and held as `b->history`. Each element is created once per sample: `add_point` pushes `a.y.as_float()`, which probably reuses a float argument, and `add_points` builds floats only for the last `min(n, capacity)` values. With that, `history_length` becomes `history.size()`, and an item or slice is just `Py_NewRef` of a borrowed pointer, so the list loop cannot fail after `PyList_New`.

Other code has to change too. `buffer_init` must allocate the new ring before anything is released. `clear`, `buffer_new` and dealloc must clear, construct and destroy it. `add_points` should make its floats before it touches either ring, so that running out of memory leaves the buffer unchanged. A capacity of 0 keeps nothing. Tests should check that values match the old ones across wraparound, slices with negative steps, `clear`, and blocks longer than the history. They should also check that a float passed to `add_point` comes back as the same object.